The level meters only have a linear scale. Quiet material barely lights a cell: a tone at -24 dBFS shows about two of the 35 cells. There is also no way to see a recent peak after it has passed. I would like an option in Preferences to show the meters in dB (-60 to 0 dBFS) with a peak hold. It should be saved in the program's ini file like the other settings, and it should take effect on both ladders when it is applied. The linear meter should stay the default, so nothing changes for anyone who leaves the option off.

Today the preferences tests describe a Settings section whose first save writes every key in a fixed order, ending with RecordSplitMiB. A named preset file leaves out the window positions and holds 4×6 + 15 + 2 + 2 keys. The meters have no scale option, so a quiet signal lights very little of the ladder and there is no peak hold. I want a single boolean option, MeterScaleDb, in TProgramOptions. It is stored in the ini file, edited in the preferences dialog, and applied through the form's applyOptions path.

The option has to drive two things. One is the audio-side meter, Route.Meter.DbScale, an atomic that the metering thread reads. The other is each ladder's peak hold, which is on only in dB mode. I'll put this in a small applyMeterScale() that applyOptions() calls, next to the recorder split and background options. The hold time goes in a named constant, TMainForm::MeterPeakHoldMs, so the tests compare against it instead of repeating a number. An alternative is to let the ladders work out dB themselves, but conversion belongs where the samples are measured. The ladder then only receives a position, and the hold stays a pure display concern. A relaxed store is enough because the next block simply picks up the new scale.

On the ini side, MeterScaleDb=0 has to be written after RecordSplitMiB. That keeps existing files stable: the ordering test already shows that a key written again keeps its place, and new keys go at the end. So the test that fixes the full first-save text gains the new line. The test of a later save now expects the last key to be MeterScaleDb. The named-file count grows by one, because the scale is a preference and not a window position. I'll put that reason in the comment next to the count.

The load test needs a case. MeterScaleDb=1 should set form.Options.MeterScaleDb, reach Route.Meter.DbScale, and set both LedLadder1 and LedLadder2 to PeakHoldMs() equal to MeterPeakHoldMs. It should also save back as "1". This checks the whole path from file to engine and widgets, not just the field. Loading probably already ends in applyOptions, but I need to confirm that the load path calls it. If it doesn't, the ladders would keep a hold of 0.

For the dialog I'll add a checkbox with the object name MeterScaleDb, in a "Meters" group. Its label states the -60 to 0 dBFS range. The test runs over both starting values. The box shows the option as given, options() returns it unchanged, and ticking the box flips what options() returns. Checking both directions catches a box that is wired one way only or always starts unchecked. Since this test builds a TPreferencesDialog directly, the file needs PreferencesDialog.h. It also needs cmpLedLadder.h for PeakHoldMs() on the ladders.

There are edge cases outside this file, in the ladder and the meter. The hold has to fall on a timer even when the position stays put. Turning the hold off must clear a held cell. A level that lights nothing should drop the hold at once. In dB mode, anything below the -60 floor lights no cells. Those get their own tests in the ladder and main-window suites. Here I only pin down persistence, ordering, application, and the dialog round-trip.